When deleting persons and one or more fail, the main window shows each failure message while the person list still shows the old, stale rows and count. The list is only reread after all messages are dismissed. The list and person count should instead be refreshed to what the database actually holds before the failures are reported, so the user reads each message against the current list.

Today DelCustExecute runs RunPersonDelete, starts a reread flag from outcome.ListDiffers, and then loops over outcome.Failed. For each failure it logs, builds the text and shows a modal MessageDlg, and sets reread to true. Only after the loop does it call RereadQuery(persons, "CustID"), which keeps columns, sort and current person, and only at the very end does it call ShowPersonCount. So while a failure dialog is up, the grid can still list a person another copy already deleted, and the count is stale. The trigger for the reread does not depend on anything the loop learns. It is just ListDiffers or a non-empty Failed, so it can be decided before any message.

I'll move the reread ahead of the loop with the condition `outcome.ListDiffers || !outcome.Failed.empty()`. I'll keep the try/catch that logs a std::exception through VLOG_WARN, so a failed reread still doesn't stop the messages. Right after it I'll call window->ShowPersonCount() so the count matches the refreshed list behind the dialogs. The final ShowPersonCount after ClearGridSelection stays, because clearing the selection can still change what is shown. The loop itself, and the StoppedByFileFault text, keep their current behaviour. A test should check that when deletion fails, the list and count are already refreshed when the first message appears. It should also check that a throwing reread still lets every failure be reported, and that a full success with ListDiffers false does no reread.